The gateway's HTTP server code calls Linux and POSIX interfaces directly: poll, an eventfd for stopping, recv and send, getpeername and getsockname, rlimit, mallopt, and a hand-built bind probe. Much of this repeats socket and descriptor helpers the platform layer already has, and in a few places the two copies differ in small ways. The gateway should hold only HTTP and relay logic, with every OS call living in the platform layer. Behaviour must not change: stopping, timeouts, address reporting, bind retries, the listen backlog and descriptor limits all work as they do now.

Today `client_stream` polls the client socket and the stop eventfd itself in `wait_for`. It reads with `::recv`, writes with `::send` and `MSG_NOSIGNAL`, and has its own `wait_writable` that retries `poll` on EINTR. It builds peer and local addresses through a function-pointer helper over `getpeername`/`getsockname`. `gateway_server` creates and closes the eventfd by hand. Free functions in the same file raise RLIMIT_NOFILE, probe whether 127.0.0.1:port can be bound, and read the bound port. The file also calls `listen`, `setsockopt` and `mallopt`. None of this is HTTP logic, and some of it repeats what other files get from the platform headers. Other callers are moving from the loopback-port header to a general sockets header, so this file should follow.

My plan is to move each piece behind a named platform call. `wait_readable_unless_stopped` takes the socket, the stop descriptor and a timeout, and returns ready, again or a final failure. `wake_signal` owns the stop descriptor, raises it and closes it when it goes away. `receive_some` and `send_some` wrap the socket I/O. `peer_address` and `local_address` return an ip/port pair. `close_connection` does the shutdown and close. `loopback_bind_error`, `widen_listen_backlog`, `allow_address_reuse`, `allow_many_open_descriptors` and `cap_allocator_arenas` cover the rest. `local_port_of` should then come from the sockets header. I prefer thin wrappers to a bigger socket class, because httplib hands us raw fds and `socket()` has to keep returning one.

The semantics are easy to lose in these wrappers. In the current `wait_for`, once poll returns, readiness counts only when the stop descriptor has no events. If stop fires while data is waiting, the read still fails. The new outcome has to keep that: ready means the socket is readable and stop is not raised, and again means EINTR. The outer loop still recomputes the remaining time from `read_deadline()` and caps it at `1 << 30` ms. The write wait already exists as `wait_until_writable` in the fd I/O code, but that version gives up on EINTR. I need to add the EINTR retry there before the gateway switches to it, or a signal during a slow write would drop the connection.

Address lookup needs care too. The old helper cleared `ip` and set `port` to 0 whenever the call failed or the family was not AF_INET. I need to check that `peer_address` and `local_address` give an empty ip and port 0 in those cases. Otherwise `split` would pass through whatever they return. The failure path in `bind_loopback` changes as well. A failed second `listen` used to return the OS error text directly. It now goes through `KVA_CHECK`, so `widen_listen_backlog` should return a status that carries the same text. The stop descriptor should keep close-on-exec and non-blocking, as the eventfd has now.

I also need to check that `allow_address_reuse` fits httplib's socket-options callback, which takes only the socket. It must set SO_REUSEADDR and nothing else, because the comment warns about SO_REUSEPORT. The removed local `allow_many_connections` ran only once through `std::call_once`. The platform version should keep that guard or at least stay harmless when called again. The `<malloc.h>` use moves to the allocator file, and the arena cap stays at 2.

Tests should pin the behaviour down from the outside. `stop_reading` should end an idle keep-alive connection promptly instead of after its timeout. A request already being answered should still finish. Remote ip and port should be reported for a loopback client. A port that is taken should retry and then fail with an in-use error, and port 0 should report the port actually bound. A unit test of `wait_until_writable` under an interrupting signal would cover the EINTR fix.